The ACE and RAR C API test suites each keep a private copy of the same small helpers: a temporary folder that cleans itself up, including read-only entries, plus whole-file read and write. They already differ, for example in whether symlinks are skipped during cleanup and in whether a failed mkdtemp is reported, and the ACE side also has its own tree listing. Each fix has to be made twice and can go stale in one place. The tests should rely on one shared set of file helpers, with no change in what any test checks.

The ACE test support header defines its own TempFolder. The constructor calls mkdtemp on a pattern under the system temp directory and adds a gtest failure if that fails. The destructor restores owner permissions on everything under the folder so that read-only files made by a test do not block remove_all. The header also defines ReadAll, WriteAll, a Tree listing that sorts names and marks folders with a trailing "/", and TestNameOf for parameterized test names. The RAR test support has its own TempDir with slightly different cleanup: it also fixes the root's permissions and skips symlinks. It has its own read_file, write_file and a sha256_hex that pulls in OpenSSL. These are the same helpers written twice, and they have started to drift.

I'll move the general helpers into a shared support/files.h in the tessaly::testing namespace. It will provide a TempFolder base, ReadFileText, WriteFileText and TreeOf, and both suites will use it. The one thing each suite still needs is operator/, which returns a path inside the folder as a std::string, because the C API and the ACE writer take text. I could keep that in the shared class, but the two suites spell it differently. The ACE side builds it with fs::path, and the RAR side used to concatenate strings. So I'll let each suite subclass the shared folder and add operator/ on top of path() / name. Keeping the old class names TempFolder and TempDir means tests that construct them need no edits. The using-declarations bring ReadFileText, WriteFileText and TreeOf into unace::testing so call sites only need the rename. On the RAR side, read_file and write_file go away in favour of the shared names.

Some behaviour has to carry over into the shared base. Read-only entries must still be made writable before removal, because the "AnExistingFileIsReplacedEvenWhenReadOnly" test chmods a file to 0444. TreeOf must still return sorted relative paths with "/" after folders, because the traversal and extraction tests compare exact vectors. That includes the TreeOf(temp.path()) check, which must still list "evil.ace" and the "out/" entries. I'd also like the base to keep the RAR side's care with symlinks during cleanup, since some ACE tests create links that leave the destination. I need to check that files.h does this.

TestNameOf is too small and too ACE-specific to share. Its only user is the corruption suite's INSTANTIATE_TEST_SUITE_P, so I'll inline that lambda there and include <cctype> in that file. The header then drops its <stdlib.h>, <cctype>, <fstream> and <iterator> includes. <algorithm> stays because other helpers in the header may still use it. On the RAR side the OpenSSL and unistd includes go too, and I'll add a kCorpusFolder path that corpus() builds from. sha256_hex is dropped from this header, so I still need to check where its callers get it from after this.

Every call site has to be renamed. In the extraction, damage and corruption tests that means ReadAll becomes ReadFileText, WriteAll becomes WriteFileText and Tree becomes TreeOf. On the RAR side, read_file and write_file change the same way. No new test is needed, because the existing suites are the check. They must pass unchanged, cleanup must still succeed after read-only and symlink cases, and the parameterized names must come out identical.